Analysing a blackshot first duplicates the whole displayed bitmap, only so that the analysis can mark the pixels it has already dealt with. For large blackshots that copy costs memory and time. The analysis should read the displayed image directly, leave it untouched, and report the same results.

Right now `AnalyzeBlackshot` copies `*shown` into a local `work` bitmap and hands that copy to `AnalyzeBlackshotBitmap`. The analysis paints each repaired cluster black in the copy, probably so it does not visit those pixels again. The displayed picture stays intact only because of that copy. The real need is for the analysis to remember what it has handled. Overwriting image data to do that forces a full copy on every run. I could keep the copy, or let the analysis paint the displayed bitmap directly. The second would corrupt what the user sees. So `AnalyzeBlackshotBitmap` should take a const bitmap and record repaired pixels in its own state, probably a per-pixel mark that is smaller than a bitmap copy. Its signature and any other callers still need a look.

The rest of `AnalyzeBlackshot` stays as it is. That includes clearing `lbFixPoints`, throwing `BlackshotSizeError` when there is no bitmap, scoping the progress display, and showing the error dialog on `ClusterTooLarge`. A test should confirm three things. The displayed bitmap is byte-identical after analysis. Fix points and outcomes match the old behaviour, especially that no cluster is counted twice. The cluster-too-large outcome still triggers at the same point.